When the index checks whether a saved Analysis still holds every file its Saved_Files.txt lists, any failure to inspect a file counts as "missing". A permission or I/O error then marks a good Analysis incomplete. Only files that are truly absent should count as missing. Other failures should surface as errors.

SavedFilesPresent reads Saved_Files.txt. For each safe entry it asks platform::PathKind about the joined path, and it returns false if the call fails or the entry is not a regular file. It does not look at errorNumber, so EACCES, EIO and similar errors look the same as a deleted file. The index then writes the Analysis as Incomplete when it cannot actually tell. I will compute the path once. If PathKind succeeds, anything other than a regular file still returns false. If it fails with ENOENT or ENOTDIR, that counts as missing, because a file or its parent directory is gone. Any other errno throws an ArchiveError that names the path and gives platform::SystemErrorMessage(errorNumber).

This needs platform/SystemError.h and <cerrno>. Callers that write the index probably already handle an ArchiveError from reading metadata, but that still needs a look. A test should set up an unreadable parent folder, or inject a fault, and check that the error is raised and not a silent Incomplete. It should also check that a deleted file is still reported as missing.